The ban length is asked for in a bare whole-number box, and tests record that box as a generic "Number: ..." question. Banning should get its own dialog showing what is being banned and asking for minutes. The test harness must describe and record that dialog instead, so UI tests stay honest about what the operator sees, including cancelling it.

The test harness header still describes the old flow. Questions for a number are said to show as "Number: ...", and `number` is called the answer to any question for a number, with nothing meaning Cancel. Those comments match `askNumber` and `interceptNumbersForTests`, which go away. The constructor will instead hook `interceptBanLengthsForTests` with a `BanDialog`. It logs "Ban: " followed by the dialog's texts joined with " / ", and returns `number`. So the header has to say that the Ban dialog is what is recorded, and that `number` is the minutes chosen there, with an empty optional still meaning Cancel. I am only changing documentation here, not the member's type. I also rewrap the over-long line in the comment above `QUILLMONT_UI_TEST_MAIN` so it fits the column width.

The Save, Don't Save and Cancel question on exit still goes through the message interceptor and gets `answer`, so that part of the comment stays as it is. Tests that ban something should check the exact "Ban: ..." entry in `messages`. They should also check that leaving `number` empty cancels the ban without changing anything.